CConn::AttachUser and CConn::DetachUser each hold a full copy of the same logic: take the send lock, check the client and the user id, copy out the user's name and broadcast it to everybody. The only difference is the command. The copies can drift when one is fixed and the other is missed. The wanted outcome is that both behave exactly as today from a single shared implementation.

Right now AttachUser and DetachUser are the same line for line except for NET_ATTACH versus NET_DETACH. Each one takes lib.m_sendLock and returns early if there is no m_client or if m_nUserId falls outside 0 to below kMaxUsers. It then copies the name from g_UsersList with strnlen, bounded by sizeof e.name, into a zero-filled buffer one byte larger, so the result always ends with a terminator. Finally it calls BuildFrame to kEverybody with len + 1 bytes, the flag true, and the user id cast to uint16_t. A change to the bounds check or to the name handling would have to be made twice.

I'll move the body into a private member, SendOwnName, that takes the command as a uint16_t and declare it in the class header next to the other private helpers. The two public methods then just forward to it. The lock, the guards and the frame contents stay exactly as they are, so behaviour does not change. I keep it as a member rather than a free function because it needs m_nUserId. A test should check that each method still sends its own command with the same terminated payload, and that nothing is sent when there is no client or the id is out of range.